The flight plan beside a calculated route always assumes the default airspeed, still air and no fuel figures. A pilot cannot enter their own true airspeed, the wind, or a fuel burn per hour, so the headings, ground speeds, times and fuel in the legs and in the export are wrong for the actual flight. Pilots need fields for these values in the plan pane. The legs, the totals and the export should update as soon as a value is typed. A value that cannot be used should be reported, not silently ignored.

ShowChosenPlan builds a planning::PlanRequest whose options start from default-constructed flightplan::PlanOptions. The only thing it sets is the ranges from the route choice panel, so nothing the pilot types could reach the planner. I will put a panel of inputs into the plan pane and parse its texts into options in a free function, ApplyPlanInputs. That function starts from the PlanOptions it is passed, so a blank field leaves that value alone. It can be tested without a window. On a bad value it returns nullopt and fills a problem string. When the texts parse, the problem is cleared.

ShowChosenPlan parses the texts on every call and shows the problem before it checks m_routeCalculated. That way an error is reported even before a route exists, and the early return keeps an unrouted dialog from planning. If parsing fails, the pane is cleared with "No flight plan: " followed by the problem, rather than showing a stale plan. The panel's m_changed callback calls ShowChosenPlan directly. I also need to extend the tab-order test so it walks the airspeed, wind, fuel and paper fields in order. A window test should type a wind and set the airspeed and fuel burn, then check that the legs gain MH, GS and Fuel columns, the totals change, and the plan carries the values.